The editable native text field and text box feel slow on longer text. Every key, click and the redraw after it lays the whole string out again from scratch. Measuring where the caret or a click falls reshapes ever-longer prefixes of a line, so the work grows quickly with line length. Text layout should be done once and reused for as long as the text, font and box width stay the same. When any of these changes (for example the box's font size or width), lines and caret positions must follow the new layout and never a stale one.

Today `MakeShape` does all of its work on every call. It asks `ScaledFont(px)` for a fresh font. It builds the shown string by calling `Encode(fText.substr(i, 1))` per character, which makes a temporary u32string and a temporary std::string for each one. For a multiline box it runs `KitTextLayout::LineRanges` over the whole string. For a field it measures both `SizeWithFont` and `Advance` of the whole string. After that, `LineLeft` measures the line's ink width again on every call. `XOfByte` shapes the substring from the line start up to the byte each time, so finding a byte for a click or walking a line is quadratic in the line's length. A key, a click and the redraw that follows each repeat all of this on the same text.

The fix I want is to keep the last layout on the editor and reuse it when nothing it depends on has changed. The key is the font's face and point size, the text-area width and the shown string. The shown string already carries the bullets of a secure field and the pre-edit text at the caret, so both are covered without extra fields. I will compare face and `PointSize()` rather than the font pointer, because a new font object of the same face and size lays out identically. On such a hit I only refresh the stored base font and px. That keeps the cheap font-reuse check in `MakeShape` working the next time, since it only avoids `ScaledFont` when `fLayout->baseFont == fFont` and px match.

I do not want to precompute every width and advance up front, because most redraws touch only a few lines. So the cached object holds the lines eagerly, since scrolling needs the line count anyway. Widths, per-byte advances per line and the field's whole advance start as negative sentinels and are filled on first use. A new static `LineWidth` serves both `LineLeft` and the single-line ink width. `XOfByte` sizes a line's advance vector to `r.end - r.start + 1` on first touch, so both the line's start and its end offset have a slot, and then fills slots one by one. The byte is already clamped to the line range before indexing, which keeps the index in bounds.

`Shape` holds a `shared_ptr` to the layout, not a raw pointer. If a later `MakeShape` replaces `fLayout`, any shape still in use keeps its own lines and widths alive. `fLayout` has to be `mutable` because `MakeShape` is const. Like the rest of the editor, the cache is touched only on the main thread, and I will note that beside the member. The header also gains the forward declaration of `Layout` and the `LineWidth` declaration.

Along the way I will pull the UTF-8 encoder out of `Encode` into a free `AppendUtf8`. `MakeShape` can then append one character at a time without temporaries, and `Encode` can reserve its output. The encoding logic itself stays the same.

The risk is a stale layout, so the test should change each part of the key and check that behaviour follows. In a text box with a long sentence, End from the start should stop somewhere on the first line. After `B.size = 9` it should stop further along, because smaller letters fit more on a line. After `B.width = 300` it should stop further again. That shows both the font-size and the area-width comparisons invalidate the cached lines. Existing caret, click and drag tests should keep passing unchanged, and that covers the lazily filled advances.